The log appender only builds on POSIX systems. It calls open, fstat, pread, write, fdatasync, mkstemp and close directly and includes the matching system headers, so it cannot go into a Windows build, which the file checks in settings are now being made ready for. I want the appender to build and work the same on every system. It must keep the same guarantees: one write per line, a flush before returning, a torn last line kept on its own, a removed folder made again, and each problem reported once, with the same wording.

Right now, append() opens the log file with O_RDWR, O_APPEND, O_CREAT and a few more flags. Read access is there so it can look at the last byte. If the open fails with ENOENT, it runs mkdir on the folder, accepting EEXIST, and opens again. It then calls fstat to check the file is still regular and to get its size, and uses pread to read the last byte when the file is not empty. Each line goes out in one write, retried on EINTR, followed by fdatasync. For a file that was empty, it opens the folder and fsyncs it, ignoring failure. Last, it closes the file and reports an error from close. An Fd guard closes the file on every early return. makeDirectory() tests whether it can write in the folder by creating and unlinking an mkstemp file. Every step here is POSIX, which is why the file will not build elsewhere.

The file checks in settings are already being split into a shared part plus a POSIX and a Windows part, and that code now uses a FileKind in place of mode_t. I'll do the same here. The system-specific steps move behind a small file object, AppendFile, with open, examine, byteAt, append, flush and close. Each returns an error number, with 0 meaning success. Next to it go static helpers: folderMissing, makeFolder and syncFolder. The folder trial becomes TryFileIn(dir), and errnoText goes through SystemErrorText so that messages come from whichever system is running. I could scatter #ifdef blocks through append(), but that would bury the order of checks, and that order is the point of the function. Keeping all decisions in append() and pushing only the system calls down keeps the problem keys ("open N", "fstat N", "read N", "write N", "fdatasync N", "close N") and their texts in one place.

Some edge cases have to survive the move. The regular-file check after opening still matters, because something may be swapped in between SaveTarget's look and the open. The torn-line rule depends on reading exactly the byte at size − 1, and the header only goes out when size is 0. A short write must still be its own problem ("disk full?"), separate from a write error, so append has to report the byte count alongside the error. Syncing the folder stays best effort and happens only for a new file. The close error must still be reported, which means close() has to be an explicit step that returns an error, with the destructor only as a fallback. Whether folderMissing on Windows also covers a missing path error, and whether makeFolder still accepts a folder that already exists, needs checking in the platform implementations.

The problem keys carry raw error numbers. On Windows those may be system codes rather than errno values. That is fine as long as the same failure keeps producing the same key, because the key only drives once-per-problem reporting.

The header comment mentions fdatasync by name, so I'll reword it to point at the new flush. RefusalTextEnglish now takes a FileKind, but the call here passes target.type straight through, so that call needs no change.

Tests should fix the behaviour rather than the system calls. A new file gets the header and then the line, each ending in CRLF. A file whose last byte is not '\n' gets a CRLF before the new line. A removed folder is made again on the next append. A FIFO or directory at the path produces a single "target" problem. makeDirectory reports a folder it cannot write in.